The large-file benchmarks time how fast the largest flatness and straightness file of each grid kind loads and saves, and how fast its results are computed. They say nothing about the Caldrix module's two conversions. One turns a loaded job into a host train. The other turns that train back into a new job. Both run over the same large grids, and either could be slow on a big file without anyone noticing. We want both conversions timed on the rectangular, circular and straightness large files and reported in the same style as the existing benchmarks.

Today this benchmark file reads the largest file of each grid kind through FileBench::Read and times the load, the save, and the work of CBOResultsCalculator (the reference plane, the figures, and every point's value and class). Each benchmark is a template over a LargeBuild pointer such as LargeFlatness::BuildRectangular. Each is registered three times, with a "/rectangular", "/circular" or "/straightness" name and microsecond units. The Caldrix conversions, CConverterOstrelBrevikToPCFlatness and CConverterPCToOstrelBrevikFlatness, do not appear here, so their cost on large grids goes unmeasured. The fuzz harness is also gaining a round trip through both engines, and it makes sense for the benchmarks to follow the same path.

I'll add two templated benchmarks that follow the existing pattern and get the same three registrations. BM_ToHost loads the file once, outside the timed loop. Each iteration then builds a fresh CAxoTrain and converts the job into it with Convert(&train, work), checking for a non-zero return. The train has to be new each time, because converting into one that already holds data would time something other than a conversion to a new host train. BM_ToInstrument does the load and the forward conversion once, during setup, and times only Convert(returned, &train) into a fresh CBOOmbrelWork per iteration. I could time the whole round trip in a single benchmark, but two benchmarks let a slowdown be traced to one direction, and the setup cost stays out of each number.

Failures must not yield a number that means nothing. If the file does not load, or, for the return direction, does not convert forward during setup, I call SkipWithError and return before the loop. Inside the loop a failed conversion also calls SkipWithError. I keep the loop body otherwise unchanged so the shape matches the existing ones. DoNotOptimize on train.GetCount() and on returned.GetGrid() keeps the compiler from dropping the work. Both benchmarks report the job's point count as a "points" counter, taken from the original job's grid. That gives the same scale across directions.

The header comment at the top needs to say that the file now also times both conversions. The includes grow by CAxoTrain.h and the two converter headers. I'm assuming the benchmark target already links the Caldrix module. That is probably true given the fuzz target's new use of it, but the build file still needs a look. The Convert signatures differ: a pointer to the train comes first in one direction and second in the other. Returning 0 for success is the convention the fuzz harness relies on, and I'll use the same one.

As for what a run should confirm: all six new benchmarks run without skipping on every large file. The straightness grid matters most here, since it is the least like the flatness path. The points counter should equal the loaded grid's count. Correctness of the round trip is left to the fuzz harness, which writes and reloads the returned job. The benchmark only has to establish that the conversions succeed and that their timing is measured in isolation.